A channel data line with an enormous number of object pairs can push the exact 128-bit position arithmetic beyond what it can hold. Positions then come out wrong and go unreported. Such lines should be dropped and reported as a change, so every position that is kept stays exact.

Right now ChannelBuilder takes any data line, sets n to half the data length, and makes a Ratio position for each pair i of n. The Ratio header says the 128-bit numerator and denominator stay exact only within bounds: sums over a thousand measures of decimals, and products with the denominators of data lines. Nothing caps n, so a huge line can overflow. Fractional digits in ParseDecimalRatio are being cut from 15 to 9 so there is headroom for a denominator of up to a million. I'll add a MAX_PAIRS constant of one million. A line with n > MAX_PAIRS gets a CHANNEL_DROPPED entry, with its measure, channel and a message, and is skipped. I won't try to rescale or clamp it, since no real chart comes near that size.

The check has to run before the per-pair loop, so nothing from that line gets emitted. Exactly MAX_PAIRS pairs must still be accepted. The header comments need to state both bounds. Tests should check that a line of 1,000,001 pairs is dropped with a report and a line of 1,000,000 is kept.